Several tests in the PAL card fixture start a batch of threads by hand, each mapping card t % 2 and then running its checks. That spawn, map and join loop is copied into each test. Tests should instead say only what each worker does, with the spawning, mapping and joining shared in one place.

Right now both the regs-window test and the chunks test build a std::vector<std::thread>. Each emplaces a lambda that computes c = t % 2, calls map_card on it, runs its body and joins every thread at the end. The bodies differ but the scaffolding is identical. I am putting that scaffolding into the PalCards fixture as a template member that takes a thread count and a callable, and hands the callable both t and c. A template keeps it free of std::function. Passing c means the bodies keep their existing uses of it in the expected values.

The capture has to be [&, t] so each thread gets its own t while body, which lives in workers_run's frame, is shared. That works because every thread is joined before the function returns. The fixture needs <thread>. The barriers stay in the tests. They still have to size to the same n the tests pass in, or arrive_and_wait deadlocks. Behaviour should not change, so the existing expectations are the test.